The command-line tool's command context reports failures in several shapes. logOn returns a bool and hands the fiscal year back through an out-pointer. Opening the payroll, opening the database and reading the listed clients each have their own way of turning an error into a message for the user. Failure handling in the commands should be one consistent shape, so a command can check a call, tell the user, and exit the same way every time.

Right now CommandContext::logOn(QString *fiscalYear) returns false after it has told the user, and it writes the fiscal year through an optional pointer. openPayroll unpacks an optional failure and passes its text and details to fail. openDatabase reads OpenResult's ok and error and builds the message itself. clientKeys fills a QStringList out-parameter and checks an optional failure. The lower layers are probably moving to a common Result<T> that carries either a value or a failure with text and details. I want the context to speak the same language. logOn will return Result<QString> carrying the fiscal year. A small template, told, will call fail with the failure's text and details and return whether the call worked. That turns each "check and report" into one line.

I also want to rename the exit code Failure to Failed. Result exposes failure() as a member, and an enum value of the same name in an unscoped enum reads confusingly next to it. Every "return Failure" in the commands has to change, and so do the comments on fail and failUsage. Callers of logOn that only test it (wagetypes) still compile through Result's bool conversion. The logon command dereferences the result for the year. A test should pin that a failed log-on yields exit code 2 with the message told once, and that a successful one still prints user id, name and fiscal year.